The check command only takes its range as periods, through --tmin/--tmax, and only the asce7 rule may use it. srp and ec8 refuse both options outright. A reviewer who thinks in hertz cannot give the range as frequencies. With srp or ec8 there is also no way to check a record over only part of the rule's range, for example to leave out low frequencies. The check command should accept --fmin/--fmax as another way to give the same bound. Every rule should accept the range and narrow its own range by it. A bound given both ways, or a reversed range, should be refused with a usage error.

Right now parametersOf reads --tmin and --tmax straight into p.tmin and p.tmax. It refuses them under srp and under ec8 with a "не принимает" usage error. If both are set and tmin is larger than tmax, it throws "--tmin больше --tmax". Allowing frequencies means mapping fmax onto tmin and fmin onto tmax. The match command's ruleParameters needs the same conversion and the same refusals. So I want the rule in one place. check::setPeriodRange takes the four optionals and refuses any bound given twice (tmin with fmax, or tmax with fmin). It converts by taking reciprocals, then checks the order. It writes to p only after every check passes, so a refused call leaves the parameters as they were.

setPeriodRange throws AppError, because the check layer does not deal in command-line concepts. At the command layer I catch that AppError and rethrow it as UsageError with the same text, so the user still gets a usage failure. The separate tmin > tmax check here goes away, because setPeriodRange now does it. The per-rule refusals shrink. srp still refuses --t1 and --min-ratio. ec8 still refuses --min-ratio and still requires --t1. Period options are no longer refused for either rule, because evaluateRule now intersects srp's and ec8's own range with them, and asce7 keeps taking them as its whole range. The usage text has to show the alternative "[--tmin T --tmax T | --fmin F --fmax F]". fmin and fmax also join the list of accepted options, so the argument parser lets them through. positiveOption already returns an optional, so a missing option passes through as nullopt.

Edge cases. Giving only --fmin sets only tmax, and tmin stays empty. Mixing tmin with fmin is allowed, because they are opposite ends of the range. With ec8, a narrowed range can still be a strict subset of 0.2·T1 to 2·T1.

Tests should cover these points. --fmin 1 turns into tmax 1 and leaves tmin unset. A record that is weak only below 1 Hz should pass srp once it is narrowed, and the output should say the range was cut by the options. ec8 should judge only the intersection of its range with the options. All three bad combinations should throw and leave the parameters untouched. I should also run the command-line parsing by hand to confirm that the AppError-to-UsageError wrapping keeps the message text.